Every Python class we expose from C++ needs about forty lines of hand-written CPython boilerplate. That means a binding struct with a name, type path and thread-bound flag, Signature constants whose class and method names repeat each other, PyMethodDef and PyGetSetDef tables with hand-typed `--` text signatures, a ClassSpec, and a TypeCell. These pieces drift apart easily, and adding one method means touching three places. We want each class, starting with PageReader, declared once, from its state type, its callables and the argument names, and the Python-visible API, defaults and docstrings kept the same.

Right now PageReader is described several times over. PageReaderBinding gives "PageReader", "_larkspur::PageReader" and kThreadBound = true. kNew and kReadPages spell out the class name, the method name, the argument list and what is probably a required-argument count (0 and 2). kMethods repeats "read_pages" with METH_FASTCALL | METH_KEYWORDS and a "read_pages($self, file_descriptors, offsets)" text signature. kSpec repeats "PageReader(page_size=4096)" in its docstring prefix and adds sizeof(Instance<PageReaderState>), constructor and dealloc pointers. TypeCell exists only to back type() and create_page_reader_type(). All of these have to agree, and nothing checks that they do.

I am moving to a single constexpr declare_class<PageReaderState>(...) call. It takes the names table, "PageReader", the existing docstring, Threads::kOwner (in place of kThreadBound = true), init<&make> with opt("page_size", "4096"), and method<&read_pages>("read_pages", {"file_descriptors", "offsets"}). The required-argument count now comes from whether a name is wrapped in opt. The text signatures, PyMethodDef tables and instance size should then be generated from the declaration. I could have left the old pieces in place and only added checks that they agree, but that keeps the duplication. Declaring the class from the callables themselves removes the need to keep copies in sync.

The free functions make and read_pages are unchanged. The exported hook changes from create_page_reader_type() returning a PyTypeObject* to page_reader_class() returning a ClassRef, so module setup has to call the new function. Other code that reads PageReaderBinding::type() needs a look. The entry.h include goes away, and members.h probably has to provide declare_class, init, opt, method and class_ref. The same change applies to IoUringPageReader (Threads::kAny, with a getter), View and Store, where opt("threads") has no default text. Tests should pin down several things: `PageReader.__text_signature__` still renders page_size=4096, and read_pages still requires both arguments positionally and by keyword. The docstring body survives. The instance stays bound to its owner thread, and construction with no arguments still uses the default page size.